In the log window source tests, seven tests open the window on every log below a profiles folder, and each one repeats the same three setup steps: get the window from the fixture, hand it the profiles folder as its only log path, and wait for it to be shown. The repetition hides what each test is actually checking and makes the setup easy to get slightly wrong when a new test is added. I want that setup expressed once, so each test reads as "show the profiles' logs, then check X", with no change to what any test verifies.

Right now each of these tests does the same thing: it calls fixture.Window() to get a TformLogfile reference, calls SetLogFiles with a single-element list holding profiles.Folder() converted with toStdString(), and then calls fixture.Shown(), throwing away the return value. Only after that do the test-specific assertions start. This happens in showsTheLogsBelowAFolderAsOne, oneLogLooksAsBefore, refusesALogOfAnotherTable, deletesNoLogWhileSeveralAreShown, exportsTheEntriesOfEveryLogAsShown, showsOnlyTheSourceOfTheRowUnderTheMouse and countsTheEntriesByQuelle. The three lines are identical in every case. Nothing is broken. The cost is noise and the chance that a new test drifts.

I'll add a small free helper next to the existing Shown(TformLogfile&) helper and the kAnna/kBernd constants. It takes the LogWindowFixture and the Profiles and returns the TformLogfile reference. Inside, it does the same Window/SetLogFiles steps and returns whatever fixture.Shown() returns. Each test then becomes a single line: TformLogfile& window = ShowProfiles(fixture, profiles). I'll call it ShowProfiles with a one-line comment saying it shows every log below the profiles' folder.

Returning fixture.Shown() rather than the local window assumes Shown() hands back the same TformLogfile reference that Window() produced. The old code bound window before calling Shown and ignored Shown's result, so the tests relied on the Window() reference. I should check in the fixture that Shown() really returns TformLogfile& for that same window. If it only returns something else, or returns void, I'll call Shown() for its side effect and return the local reference instead. Either form keeps the behaviour. The order is what matters: SetLogFiles has to run before Shown, because showing is what loads the sources and raises the dialogs that refusesALogOfAnotherTable counts afterwards.

I also thought about putting this on LogWindowFixture as a member. But the fixture probably knows nothing about Profiles, which is a test-local helper class. Keeping the helper as a free function in this file avoids coupling the two. Passing profiles by const reference works as long as Folder() is const-callable, which it should be, since it only reads the temporary folder path.

Other tests in this file set different log lists, for example single files or explicit multiple paths. Those should keep their own setup, because the helper is only for the "whole profiles folder" case. I'll leave every assertion after the setup exactly as it is, including the dialog checks and the SourceCount comparisons. The helper must not clear fixture.dialogs or do anything extra, or tests that check for an empty or single-entry dialog list would change meaning.

Since this is a pure test refactor, the check is simply that the same set of tests passes afterwards. No new test is needed. I'll confirm that the helper is declared before its first use, and that nothing else in the file already uses the name ShowProfiles.